The core library's internal helpers sit in a generic internal namespace that other libraries in the project could also use, and they are not marked for export. Tests and benchmarks that call them directly, such as the number-scanner cross-check, need them to stay reachable and unambiguous once built as a shared library.

ScanFPNum first tries ScanPlainNumber. If that fails, it falls back to detail::ScanFPNumByMachine. The tests drive both paths on random texts and random numbers and require the same bits and the same end position. The start-up routines InitQeltabase and InitStringl, and the digest block routines Crc32Update, Sha1Blocks, DigestLevel and SetDigestLevel, all sit in that same qelta::detail namespace. The name is generic, so another library in the project probably has its own qelta::detail with overlapping names. The headers are also not wrapped for export, so with hidden symbols these helpers probably cannot be linked from the tests and the benchmarks.

I'll give the core library its own internal namespace, core_detail, and wrap the affected headers in the public visibility macros. I prefer this to an anonymous namespace or friend hooks because the tests and benchmarks must call these routines by name.

Every caller has to follow the rename:
- the definitions in the scanner, digest and start-up sources
- the Sha1 and CRC callers
- the start-up struct
- the globals test
- the benchmark's AtLevel helper
- these two scanner tests

The tag-rules header moves to the new namespace too. Its XmlEscape and XmlUnescape leave it, so where they live now still needs a look.

The scanner tests themselves keep their checks: bit-equal results by memcpy or memcmp and equal positions, including when the start lies outside the text.